The store test fixture's backend interface carries a separate `hasStatistics()` hook that defaults to true. A backend that never overrides it silently passes the "planner has statistics after upgrade" check. The upgrade test should instead look at the archive's real schema to confirm that SQLite's statistics table was recreated on open. That way a missing ANALYZE actually fails the test rather than being assumed. The MariaDB path should keep relying on InnoDB's own statistics.

The backend interface in this test file declares `indexNames()` as pure virtual. Next to it is `hasStatistics()`, which returns true unless a backend overrides it. The upgrade test drops `sqlite_stat1` on the SQLite path, reopens the store, and then asserts `maria || backend_->hasStatistics()`. Because of the default, that assertion proves nothing unless each backend overrides the hook correctly. Which backends do override it still needs a look in the backend implementations. The check lives in a hook the test can't see, not in the database state.

On SQLite, the statistics table is an ordinary entry in the schema, right alongside the indexes. So I'll replace both methods with one `schemaNames()`. On SQLite it returns index and table names; on MariaDB it returns index names only. The test can then check `names.count("sqlite_stat1")` from the same snapshot it already takes after reopening. That drops the separate virtual and the default that hid failures. I considered making `hasStatistics()` pure virtual instead, but that keeps two methods when one query answers both questions. The MariaDB short-circuit stays, with a comment that InnoDB keeps statistics itself. On MariaDB no table name is needed, so its implementation can keep returning just indexes.

Besides this file, every backend implementation has to change. Each `indexNames()` override gets renamed, and the SQLite one must also list tables, probably by querying `sqlite_master` for both types. Any `hasStatistics()` overrides go away. The test should pin down three things: the new indexes exist, the retired ones are gone, and `sqlite_stat1` is back after open on SQLite.